In the tests, the main window is created on a pretend 1920 x 1080 screen, but it does not know that a task bar leaves less room. It is also not placed anywhere in particular. The tests should mimic a real desktop: the window fits a given free area, sits at its top-left corner, and tests can pick a larger area when a layout needs it.

Today VensterOpzet fills in a 1920 x 1080 SchermFeiten and builds the HoofdVenster. It sets the start screen, shows the window and activates it, and it never says which part of the screen is free. The window now limits itself to an available area: its screen's own area, unless one is set. Under the offscreen platform that default is whatever the platform reports, so the tests probably do not match a desktop with a task bar. I'll add a gebied parameter with a default of 1920 x 1040. Before showing, I'll call setBeschikbaarGebied and then plaatsLinksBoven, the same order the screenshot program uses. A null rect falls back to the platform's screen, as the header comment will say.

The LITE test at 144 ppi needs 1140 x 1140, which will not fit in 1040 rows. So it passes a 2560 x 1400 area, and it should still pin the exact 1140 x 1140 size.